Deleting, renaming, importing or exporting a big preset folder (thousands of presets) runs as one blocking operation. The editor freezes until it finishes, shows no progress, and cannot be stopped. We want these long changes to show how far they have got in the browser's status line ("N of M"). The user should be able to stop them. When stopped, the user should get an honest message about what was done and what was left. Only one such change should run at a time.

Today the folder delete in the browser calls the store's remove_listed_folder, and the rename calls rename_folder. Each does all its work in one go on the UI thread. The user-facing strings in this messages file cover only finished outcomes: DELETED_THEN, FOLDER_MOVED_EACH, and FOLDER_RENAME_FINISHED for a rename that had stopped part-way. Once the work runs in steps on the view's tick, the notice line needs progress texts for each kind of work. Reading, deleting and renaming name the folder. Import and export only count. Each kind but reading also needs a text for being stopped. A stopped delete reports how many went and says the rest stay, with a separate wording when nothing was deleted. A stopped rename says how far the move got and tells the user to rename again to finish, which ties in with the existing FOLDER_RENAME_FINISHED path. A stopped import gives its count. A stopped export wrote nothing, because it writes only at the end.

I also need a refusal text for when a second long change is asked for while one runs. It stays lowercase so it reads as a reason after another message. I'd rather refuse than queue, so nothing is ever half done behind the user's back. Callers in the browser check session.working() and use the same {} placeholders through fill/fmt. Tests should drive one item per step and stop at every boundary: Escape, Cancel, the editor closing, the instance going away. They should check the status text, that every preset ends up in one place, and that no private-named leftovers remain.